The sound output reports playback time into a bare atomic double that the sink hands to its buffer ring. The media pipeline is moving to a shared playback clock object, so the sound sink interface should accept that clock and record each finished buffer's time into it.

Today SoundSink::setClock takes a std::atomic<double>*, and the header includes <atomic> only for that. SdlAudioOutput forwards the pointer to AudioBufferRing, which stores into it when a buffer finishes playing. The pipeline is being rebuilt around a PlaybackClock that holds the sound's time next to the other clocks. A loose atomic pointer would leave the audio time outside that object, so the sink needs to take the clock itself. The ring will write through setAudio instead of a store, and tests will read the value back with audio().

In this header a forward declaration of PlaybackClock is enough, because the interface only passes a pointer. That lets me drop the <atomic> include rather than pull in the clock's header. NullSoundSink's override changes signature and still does nothing. SdlAudioOutput and AudioBufferRing must change their setClock to match, and the existing tests need updating to build a PlaybackClock and check clock.audio(). The ring test should still show that the clock reads 1.0 while the second buffer is still playing, and 2.0 only once that buffer is finished. The SDL tone test should see the clock pass 0.9 after draining.